The simulated camera only offers 640 x 480, 320 x 240 and 1280 x 960 frames. Real sensors at 1280 x 1024 (SXGA) cannot be mimicked, so capture series at that resolution cannot be run without hardware. A fourth image size selection for 1280 x 1024 is wanted.

Today `Geometry` reads `VT_CAMPARAM_IMAGESIZESEL` and indexes a static three-entry `sizes` table. Any selector below 0 or above 2 silently falls back to 0, so asking for a fourth size quietly yields 640 x 480. The fix is to append {1280, 1024} to the table as index 3 and raise the upper bound check to 3. Existing selectors 0–2 keep their meaning. I also update the header comment that documents IMAGESIZESEL.

I'm keeping the bound as a literal 3 to match the existing style. Deriving it from the table size would be more robust, but it's a separate cleanup. The fallback to 0 for out-of-range values stays. Buffers and textures sized from g[0] and g[1], such as `SummedTexture(width, height, planes)`, probably adapt automatically, but code that assumes a 4:3 aspect ratio still needs a look, because 1280 x 1024 is 5:4. A test should check that selector 3 gives 1280 x 1024, that 0–2 are unchanged, and that 4 and -1 still fall back to 640 x 480.